The updater's network requests are inconsistent today. The download path speaks plain HTTP over a raw socket and cannot use https. Failures show users Qt's English error text. A server that trickles bytes can keep a request hanging past its time-out. Every updater request should behave alike, with one user agent and redirects kept to the same server. Users should get a Chinese explanation of what went wrong, and the technical detail should go to the update log.

At present waitFor in the service code throws HttpError with an "HTTP/1.1 status text" string and WebConnectionError with reply->errorString(). That is Qt's English message, and it goes straight into the Chinese dialog. The download code builds its requests by hand on a QTcpSocket and accepts only http. The version check probably builds its own request as well. I want a single place that builds requests: user agent, same-origin redirects (so no hop to another server or down to http) with a cap of five, always from the network, and the transfer time-out.

Next to it I need networkErrorText, which maps an HTTP status or a NetworkError code to Chinese text, and logNetworkDetail, which keeps the English detail in the update log and does nothing when no log is set up. I declare these in this header with only forward declarations of QNetworkRequest and QUrl, so includers don't pull in the network headers. The transfer time-out alone resets whenever a byte arrives, so waitFor also needs an overall deadline that aborts the reply and reports a time-out. Tests should cover known statuses and the status-0 fallback, the log staying silent without a log, a slow-drip server hitting the deadline, and a redirect to another host being refused.